There is no way to reach the Task Scheduler window from the main window, and the batch-file dialog keeps its "Create && Schedule Task" button hidden. Users should be able to open scheduled tasks from the Tools menu and schedule a newly created batch file directly from that dialog.

Right now TConvertFormManager only knows how to show the log viewer modally, as a local TLogViewerForm on FMainForm that runs exec(). The Task Scheduler window already exists as a form, but nothing in the main window opens it. The batch dialog still hides btnSchedule until the scheduled-tasks window exists. I'll give the form manager a ShowTaskScheduler that mirrors ShowLogViewer: a stack-local modal form parented to FMainForm, with no MDI tab, because the window is modal and short-lived. I'll update the header comment to match.

In the main window I need an "actScheduledTasks" action under Tools that calls the manager. In the batch dialog I'll show the button and have it write the same files without the "Created" message. It then hands the batch file to the task list's new-task wizard and shows the window. The dialog keeps that window as a child made on first use, since it reads the crontab when made. The existing test should now expect btnSchedule to be visible.